The step optimisation treats any near-horizontal, flat triangle of the part as a flat area and outlines it, including faces that the part itself covers from above: the part's bottom, the underside of an overhang, or a shelf sitting beneath one. Such a face yields a level that cuts straight through the material standing over it. Only flat faces open to the tool from above should count. Corner winding cannot tell them apart, because real meshes carry top faces whose corners run clockwise. The check must also stay cheap on large meshes.

Today `stepOptIsPlaneTriangle` accepts a triangle when its plane exists, `|normal z| >= minNz`, and its vertex heights agree pairwise within `kStepOptFlatDz`. Because it tests the absolute value of the normal's z, a downward-facing bottom passes just as an upward-facing top does. The caller then outlines every such face at its height. A table on a floor plate shows the problem: the tabletop's underside at 8, the leg's top and foot, and the plate's bottom all become flat areas. Their levels cut through the tabletop or the plate above them.

The obvious fix is to keep only faces whose normal points up. I can't rely on that, because corner order in real meshes isn't consistent. What actually defines "no flat area" is geometric: some part of the model lies over the face. So I'll add a function `stepOptCoveredFaces` that takes candidate positions and fills a per-face covered flag. A face counts as covered when each of four sample points has a candidate triangle above it, higher than the face's top plus `kStepOptFlatDz`. The four points are the centroid and the three points a third of the way from the centroid to each corner. Requiring all four means a face that is only partly under an overhang stays a flat area. The `kStepOptFlatDz` margin keeps a face from covering itself, and keeps coplanar neighbours from covering it.

A plain scan of every candidate for every sample point is quadratic. Following the file's pattern of trying a cheap bucket grid first, I'll build a plan grid over the candidates' xy bounds. Its side is `sqrt(n)` clamped to 1..64. Each triangle goes into every cell that its plan bounding box meets, so the cell holding a query point lists every triangle whose box contains that point. The height test uses barycentric coordinates with edges included. It rejects triangles that stand on edge, meaning those whose plan determinant is below 1e-12 in magnitude.

Several edge cases need care. Null items are skipped in both passes. If there are no usable triangles, the bounds stay inverted, no cells are built, and nothing is reported covered. The cell width and height are floored at 1e-9 so that a zero-extent set does not divide by zero. Points outside the bounds are uncovered. Row and column indices are clamped the same way on insert and on query, so boundary points land consistently. A null context, a negative count, or null arrays with a positive count return -20 through `stepOptFail`. A count of 0 with null arrays returns 1 and writes nothing. Allocation failure is caught and returns -1.

The caller in the boundary routine has to change too. It should call the new function right after collecting `faces` and drop the covered ones. It should compute the plan bounds (`bx0` and the others) from the survivors only, not inside the collection loop. The header needs the declaration and `<cstdint>` for `std::int8_t`. There is a related problem in that routine: a height with no outline of its own lets a lower level claim a higher face. That probably gets handled there alongside this change, but it is a separate fix.

Tests should build the table-on-plate scene and check that only the plate top and the tabletop heights get outlines. They should run the scene twice, once with every triangle's corners reversed, to prove winding doesn't matter. They should also pin the argument checks: -20 for a null context, a negative count, or null faces with count 1; 1 for count 0 with nulls; and the output left untouched in those cases.